The grid pathfinding program knows only two move rules: corners cut and the benchmark rule. Both allow diagonal steps. Users want a third rule, "four ways", where walks step only up, down, left and right. Under it, every search should still pick a sensible default heuristic and show truthful promises about walk length. The B key and the panel should let users reach this rule.

Today heuristicOf picks its heuristic from the search kind and the settings alone. A row whose default is Octile keeps Octile under every rule. With four-way steps, octile undercounts badly, so the search expands far more tiles than it needs to. Manhattan is the exact admissible estimate there. So heuristicOf needs the MoveRule. Where the cost model has no diagonals, the Octile default falls back to Manhattan. A heuristic the user picks explicitly is still honoured. mayOverestimate also has to learn that Manhattan and Euclidean cannot overestimate without diagonals. Otherwise promiseOf would wrongly say "no promise".

Every caller must pass the rule: GridSearch::start, promiseOf and the trace's whyDearer. settingsCaption has no rule in hand. I will pass CornersCut there so the caption compares against the row's own default. JPS jump runs make no sense without diagonals, so prepareSearch should probably skip them. Beyond that, the rule enum, the B key cycle, the panel choice and the window title all need the new rule. A test should run JPS under four ways on random boards and check three things. Its walk cost equals Dijkstra's. Both find a walk, or neither does. A JPS run that no one listens to yields the same walk.